The final level of each exercise family (the "c" levels such as frmKwabo8c) ends by building a fresh menu screen by itself. Every last level should return to the menu through one shared, common route. That way the end-of-exercise behaviour is defined in one place and stays consistent.

Right now frmKwabo8c sets its `volgende` field to `nieuw<frmMenu>`, so finishing the level creates a new menu form. Because of that it has to include frame/frmMenu.h directly. The same pattern appears in the other final levels (frmKwabo1c, 6c, 7c, 12c). The way back to the menu is copied across many exercise files, and each of them depends on the frame layer. If how we return to the menu ever changes, for example reusing an existing menu instead of creating a new one, every file would need the same edit.

I'll point `volgende` at a shared `terugNaarMenu` from exercises/common/vertrek.h and drop the frmMenu include. The other fields, `vertrek = oefentekst::sluiten` and `hulp`, stay untouched. This only works if `terugNaarMenu` fits the same slot type that `nieuw<frmMenu>` filled, so I need to check its signature. A test should confirm that completing this level still lands the user on the menu, just as before.